The benchmark programs each build their own populated product database the same way. Each one sets up a fresh program folder without demo data, treating a failed setup as fatal. Each then opens the product database, inserts many rows in one transaction from a prepared statement, and closes it. Only the SQL and the per-row values differ, yet the setup, transaction and cleanup code is copied into every benchmark. I want that shared seeding written once, so each benchmark states only its row shape and count, and fixes apply everywhere.

In this sale benchmark, `folder()` sets up a static `ProgramFolder` with an immediately invoked lambda. The lambda calls `setupProgramFolder` on a `QTemporaryDir`, with overwrite on and demo data off, and calls `qFatal` if that fails. It then opens `pf.urunDbs()` with sqlite and wraps `kProducts` inserts in `BEGIN`/`COMMIT`. Each insert binds a barcode, a stock code shared by two barcodes, a name and prices, then calls step and reset. Finally it finalizes, closes and returns the folder. The stock-search benchmark holds the same block with a different INSERT and different bindings, so the duplication is real.

I'll put the common part in a helper, `fillProductStore`, declared in `product_store.h`. It takes the folder path, the row count, the INSERT text and a callback `(sqlite3_stmt*, int i)` that only binds parameters. The helper owns setup, the fatal-on-failure check, the transaction, step/reset, finalize and close, and it returns the `ProgramFolder`. A callback fits because the rows differ only in their bindings. A table of precomputed values would allocate everything first and hide how simple each row is. The include of `folder_setup.h` changes to the new header in both benchmarks. Here the static can take the helper's result directly. The stock-search benchmark keeps its lambda, because it goes on to time an index build after seeding.

Both benchmarks must keep exactly the same SQL text and bindings, so the data they measure stays the same. The helper must keep running the callback before step and reset on every row. It must also keep setup failure fatal, because timings on a folder that was never laid out would only measure failures. Sqlite return codes were ignored before, and I'm keeping that as it is for now. To check the helper, build a small store and confirm the row count and a sample of bound values.